Static analysis flags two spots in SANModel::LocalState: the copy assignment does not guard against self-assignment, and an assert in GetState calls a method with side effects. Both should be handled so the analyzer runs clean without changing runtime behaviour.

The LocalState copy assignment forwards to the State-based operator= by casting other to const State&. That path probably copies the state buffer with memcpy. When an object is assigned to itself, this copies a buffer onto itself, which memcpy does not allow for overlapping regions. A plain identity check, this != &other, skips the forward and still returns *this. It costs almost nothing, and it is cleaner than reworking the State overload.

In GetState, the assert compares model->StateSize() against capacity. StateSize is not a pure getter: it computes the size and caches it. The checker reports this as assertWithSideEffect. The caching is harmless, since CurrentState does not depend on it having happened, so I keep the assert and add an inline suppression with a short reason instead of moving the call out. A test should check that self-assigning a LocalState leaves its bytes unchanged.